The common plain number shape (an integer part and up to eight fraction digits, worth w·10^-8 with w below 10^15) still goes through the general decimal-to-bits machinery: a fast first look with a precomputed table field, and a fallback to the undecided path. This is the hot path and does more work than it needs to. Plain fields should convert to the correctly rounded double more cheaply, with results that stay bit-for-bit identical.

Today read_common_value handles the plain shape by calling first_look_bits_with on f.w at kPlainScale with a constant kPlainField. That constant is derived from the table's binexp through floor_log2_pow10. When the first look declines, it calls undecided_bits on the text, and zero is special-cased. All of this exists to round correctly. But both w (below 10^15, so below 2^53) and 10^8 are exact doubles, so a single IEEE division w / 10^8 in the default rounding mode already gives the nearest double. The one worry is the tie rule, because ties here go toward zero. A halfway point is a dyadic rational, and w/(2^8·5^8) is dyadic only when 5^8 divides w. In that case the value is (w/5^8)/2^8, with w/5^8 below 2^32, which is itself an exact double. So no tie ever arises. A nonzero result is at least 10^-8, which is normal, and w = 0 gives +0 before the sign is applied.

I'll add plain_quotient with kPlainQuotientLimit = 10^15 and a static_assert that it is within 2^53. I'll reword the header comment, since this one division does not come from bits. At the call site I'll drop the digit_record include and kPlainField, and assert kPlainScale == -8. The plain field scanner probably already caps w below 10^15, and that needs a look. The test should compare against the exact path over every small w, random w, multiples of 5^8 and their neighbours, and the top of the range.